In the statistics window, a learner who clicks "Aléatoire", removes values, opens or pastes a series, or sends the table of counts to the list loses the previous series. There is no way to take the step back. The Édition menu needs "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z) that undo and redo these series changes, each step named by what caused it. Separately, the program should be able to tell whether the series is saved, and it should be able to show a series given back after an unexpected stop as unsaved.

Right now every change to the series goes straight through: the buttons wired in wireEvents, ouvrirSerie, mnuCollerSerie, the table's "Vers la liste" connection and the exercise's camembert button all call chargerSerie or remplacerSerie1 directly, with nothing kept of what came before. I want a single wrapper in the header, a template avecAnnulation(nom, action). It takes a snapshot of the window before the change, runs the action, records the before and after snapshots in a core::Historique under the step's name, and refreshes the menu state. A template keeps the call sites as short lambdas, so each caller only wraps what it already does. The alternative is to record inside chargerSerie, but that would miss the button handlers, and it would give every step the same name. For the buttons, the step name comes from the caption, so the names stay correct without a separate table.

The header needs instantane, montrerInstantane, montrerAnnulation, the two menu handlers, the two QActions and the historique_ member, plus the new core/historique.h include. montrerAnnulation runs once right after the menu items are created, so Annuler starts disabled. One edge case: a text box with focus takes Ctrl+Z for its own text, which is the behaviour I want. Another: a step that changes nothing should probably not count as an undo step, and I still need to check how noter handles that. Restoring a snapshot must not itself record a step.

For recovery I add enregistree() and recupererSerie(). I also add two signals: tableauOuvert, so the table of counts can be followed once it exists, and finNormale, emitted when closeEvent accepts. Form_Load sets the starting series as saved so it never counts as work to lose, and a recovered series is forced to look unsaved. Tests should cover undo and redo of Aléatoire, the name a step gets, redo being cleared by a new step, and enregistree() after a start, after a save and after a recovery.